The fader and panel classes carry accessors and a public command queue that nothing uses any more: a frame getter on the fader control, pitch and mod wheel getters on the panel, and a pending command queue. Strip this dead public surface so the interface shows only what callers really depend on and is easier to maintain.

Right now `StsCont` exposes `getFrame()` next to `getValue()`. The panel class exposes `getPitchWheel()` and `getModWheel()`, which return the `WheelCnt` members by reference. It also has a public `CommandQueue pending` member. These look like leftovers from an earlier design where outside code reached into the wheels or pushed commands through the panel. The useful accessors, `getChannel()`, `getChannelSelector()` and `getFader(i)`, stay as they are. I'm dropping the unused ones instead of making them private, because keeping them only hides dead code and still ties the header to `CommandQueue`.

Before I remove them I have to search the whole project for callers of `getFrame`, `getPitchWheel`, `getModWheel` and `pending`. Any caller probably needs to be rewritten or deleted at the same time. If something does still use `pending`, then it isn't dead and I need to find out why first. `frame` stays as an internal member, because `StsCont` may still use it internally. I also need to check whether the include for `CommandQueue` is now unneeded. The real test is that the project still compiles and the faders and wheels behave exactly as before.